Row drawing in the renderer fetches each next run's lines ahead in software before drawing the run. It was put there for machines, virtual ones in particular, whose hardware prefetchers seemed to lose track of a mix's streams. Measured now, this software fetching makes drawing slower, not faster. The rows are read and written strictly in order, so the hardware prefetchers can follow them on their own. Rows should be drawn without the extra fetching, and the now-unused prefetch hint should go from the render code as well.

Today drawRows splits each row into runs of runLength (512) pixels. Before drawing each run it calls prefetchAhead, which goes through prefetchLines to issue one prefetch per 64-byte line, about prefetchDistance (4096 bytes) ahead. It does this for the destination. When job.columns is null it also does it for the 24-bit source read in place, plus the alpha plane at a third of that distance when one is used. The comment justifies this by saying hardware prefetchers on some machines lose the two or three streams. Measured, the burst of prefetches at the top of each run costs more than it saves. Every stream is read and written front to back, and the hardware prefetchers track that. A full run's worth of hints issued at once probably crowds the load and fill queues just when the run's own work starts.

I could tune prefetchDistance or spread the hints through drawRun instead of bunching them. But the simplest result that measures well is to drop the software fetching entirely. I keep runLength at 512, because its other purpose still stands: the scratch rows stay in the first-level cache, and a row takes a few calls. I rewrite the comment so it says why there is no prefetch, and so nobody adds it back without measuring. That leaves the prefetch helper in the shared header without callers, so I remove it there too. Any other user of it needs a look first, since deleting it breaks any caller I miss.

Behaviour does not change. A prefetch never faults and never alters memory, so pixel output is identical. The edge case worth a check is the last run of a row, where the old code pointed past the row's end. It becomes moot now. Tests should pin identical output for mixes with and without an alpha plane, and for both the in-place and column-gathered paths, across row widths that are exact multiples of runLength and ones that are not. Timing is a matter for benchmarks, not unit tests.